The device link can only talk to people. On a watchdog timeout or a failed read it pops the user-facing message box itself, and a failed write simply throws out of whatever sent the command. That rules out using the link from anything but the window, such as an automation server that needs to know whether its command was acknowledged. The link should report what happened, including acknowledgements, stray replies and write failures, so that each owner decides how to present it.

Right now Link holds a Notices and two phrases in an anonymous namespace. MSComm1_OnComm catches any std::exception from Input() and tells the user kReceiveError. Timer1_Timer disables the timer and then shows kNoConnect. write() is a bare Output() call, so a PortError escapes to the caller and lands in Form1::run. Acknowledgement is silent. When receive_data.append returns true, the code just disables Timer1 and clears the text, and nobody outside can observe it. I'll replace the Notices dependency with an owner interface, LinkEvents, that has acknowledged, received, not_acknowledged, read_failed and write_failed. Form1 implements the three required ones and turns them into the same message boxes, which means the phrases move to form1.cpp and a send-error phrase joins them. I'm also putting Timer1 behind a Countdown with start, stop and running, so a non-window owner can supply its own clock and a test can fake one.

Ordering matters. The watchdog must stop before not_acknowledged is called, because a modal box keeps the event loop running and the timer could tick again. On acknowledgement, stop and clear come before the event, so the owner sees a clean state. A read failure returns early without touching receive_data or the timer. A non-PortError exception gets wrapped into a PortError. received fires only when the chunk is non-empty. write becomes [[nodiscard]] bool, so every sender has to be updated to stop when it returns false. Tests should pin the event order, the watchdog being off at each event, and one not_acknowledged per arming.